Loading a long list from the local store is slow because every row read is turned into a full JSON object, even though the list only looks at a few text or number fields of each row. Building that object costs several times what the database spent finding the row. Rows from the store should be cheap to read. They must still behave exactly like the records they are today: the same values from every reader, and the same sharing of changes between holders. The full object should only be paid for when something actually needs it.

Today SqliteFile::query builds one QJsonObject per row. It copies a blank object that already holds every column key, then writes each column's text into its slot through precomputed places, and wraps the result in a Record. The blank trick halves the insertion cost, but the object is still built for every row. Yet a list screen reads a few fields per row and discards the rest. The building itself is the cost, so I want to postpone it rather than speed it up again.

My plan is to let a RecordNode hold either its object or a store row: a shared key set plus a QList<QString> of texts. The row sits behind a unique_ptr so that ordinary records do not grow. Every place that reads or changes an existing node's object goes through a json() accessor, and that accessor builds the object on first use. The build keeps the blank-and-places technique, which moves out of SqliteFile into a shared RecordRowKeys made by Record::rowKeys. Record::fromTexts wraps a row. RowShape then only caches the columns, the count and that key set. ConversationRow::fromMessage builds its eleven keys per poll message, so it can reuse the same path with a static key set.

The readers that lists use most are text (both overloads), contains and integer. These read the texts directly while the row is unbuilt. Everything else calls json(): number, flag, keys, value, record, list, every setter, remove and toJson. Those readers are correct by construction and need no duplicate logic. Since const methods now build the object, foldObject and rawValue must take a non-const node. The node is reached through a shared_ptr, so const Record methods can still do that.

Two things need care. integer on an object goes through RecordText::scalarInteger on a string value. The text path has to give the same answer, so I use RecordText::leadingInteger(...).value_or(0), and I should check that both agree for empty text and for leading blanks and signs. The second is duplicate keys. When building the object, places for equal keys point to the same slot and the later text overwrites the earlier one. rowText therefore scans from the end so the last key wins there too. I bound both loops by the smaller of the text count and the key count. The store passes count columns and count texts, so in practice they match.

Sharing must not break. A Record copied before the build shares the same node. Building happens in place on that node, and the row is then reset. So a set() through one holder builds the object once, and every copy, including one already appended to a RecordList, sees the change. ConversationRow sets msgType after fromTexts because that field is a number and not a text. That set is also what builds the object.

The test should check a store row against a plain object made from the same keys and texts. It should cover a plain text, a numeric text, an empty text, one with blanks and a sign before digits, and a key the row lacks. It should compare text with both key types, integer and contains first. Then it should compare flag, number, value, keys and toJson, which build the object. Finally it should compare the first group again after the build. A second test should copy a row, put it in a list, set a field through the original, and check that the copy and the list's JSON both show the change.